Building the per-frame feature rows is slower than it should be because the scaled spectrum values q × Z[q] are kept as separate real and imaginary arrays. The rows take each real and imaginary part side by side. Store the values the way the rows read them, so rows are built more cheaply and the features and predictions stay exactly the same.

Right now the class keeps q × Re Z[q] and q × Im Z[q] in two double vectors, IndexRe and IndexIm. The value for q sits at index q + 1, and index 0 and N/2 + 1 repeat their neighbours. The feature rows take the real and imaginary parts next to each other, so every row has to weave the two arrays together element by element. That weaving sits on the hot path that feeds Sums and the new batched prediction code. Keeping two arrays and interleaving inside the vector kernels would just move the shuffles there.

Instead I'll store a single vector<Complex> called Indexed. The real and imaginary parts of a complex value lie next to each other in memory, so a stretch of Indexed probably already has the layout a row needs and can be copied in one block. I'll keep the padding rule as it is: index 0 and N/2 + 1 still repeat their neighbours, so windows at the edges read the same values as before. The code that fills these values, the code that sizes the buffer, and the row builder all need updating, along with every other reader of IndexRe and IndexIm. A test should check that the feature rows, and the predictions and weight updates that follow from them, match the old two-array layout bit for bit, including the padded edge entries.